Today the program only runs as a dedicated server. Starting it without -dedicated just logs that this build runs a dedicated server only and fails. Players should be able to start a normal client run that opens sound, a window and the UI.

The application tests need to follow this. They should show that a dedicated run touches neither sound nor video. They should show that a client start with no display reachable fails cleanly and leaves nothing behind. The other start-up checks still need a way to tell whether start-up actually ran.

Right now the application test fixture does three jobs itself: it moves the working directory into a scratch folder whose path holds "orvane/exe", it builds argv for OrvaneCore::init, and it restores the directory in its destructor. Several tests find out whether start-up ran by looking for the "dedicated server only" error. One row in the start-up failure table also expects exactly that message for "-name Bob". Once a client start really begins with sound and a window, that message disappears. Every check built on it has to find a different sign.

The journal's new client path logs "init sfx:" first, before it touches sound. That line is a good marker that start-up reached the client branch. I can use it where "dedicated server only" was used before. In the too-many-arguments loop, it not being logged shows start-up never ran. In the replay test, it not being logged shows the live arguments were not used, because those would have started a client.

The "most arguments" case has a problem. It used to show that start-up ran because it got the dedicated-only refusal. Now a bare run of "-window" arguments would try to open a window. Instead I'll fill the list with 124 "-window" entries, then "-maxplayers 1000" and a 255-character hostname. That keeps it at the limit, and start-up then refuses with "Error: -maxplayers", which proves it ran.

For the environment, the fixture should unset DISPLAY and WAYLAND_DISPLAY so no window can ever open. It should also point OpenAL at its null driver through ALSOFT_DRIVERS so sound init works anywhere. Another platform test file will probably need the same working-folder handling and argv building. So I'm moving that into the shared test header as ProgramFolder and init_with instead of copying it. The fixture then keeps only the level file and the log and journal paths, which now come from folder.path().

Now the new tests. The dedicated run gains checks for no "init sfx:" line, a null SFXManager::get_active(), SDL video not initialised, and no client in the journal. A new test starts a client with "-name Bob" and no display, and expects init to be false. It also expects the "vantel Error: SDL/GL init failed: " line and "Render Init Fail.", and no "Render Init." line. After that, the scene surface should still be null, idle should return SDL_APP_FAILURE, and after quit the platform window should be null. That pins down that a failed window stops before the UI globals are set up and that shutdown still cleans up.

There is one timing weakness I want to fix while I'm here. The "under 10 ms: no tick" check calls idle right after a tick. A slow machine could let more than 10 ms go by between the two calls and turn it into a real tick. So before that call I'll set tickClock.lastTickTime to the current monotonic time, which makes the check depend on the code and not on how fast the machine is.